Today each wave device backend decides on its own when completed buffers reach the user's callback. Some backends ring a doorbell so another thread can collect them, and others collect them some other way. That makes hand-back timing differ from one backend to the next and adds a wake-up hop for every buffer. We want one behaviour in every backend: completed buffers reach the user's callback right after the audio thread's copy. That keeps latency low and predictable, including for a new SDL-based duplex device.

Right now DeviceCore takes an optional thread::Doorbell* in its constructor and stores it in completedBell_. Every time complete() marks a header done and pushes it onto done_, it rings that bell if one was given. With a null bell, the backend collects completions itself. So the core carries two hand-back models, and the header comment says completed buffers go out "from whatever thread it chooses". My plan is for the engine to hand the completed buffers to the user's callback as soon as capture() or play() returns on the device's audio thread. Once that happens, the bell has no purpose. I'm removing the parameter, the member and the ring, along with the Doorbell include, and rewording the header comment to match.

complete() keeps its other work: it sets WHDR_DONE, clears WHDR_INQUEUE and enqueues onto done_. That enqueue cannot fail, because done_ is sized to capacity. Every backend that passed a bell needs its construction updated, and whatever thread waited on that bell has to go. Those call sites still need a look. A test should check that, after a capture() or play() that fills a buffer, the user's callback has seen that buffer before the call returns to the device thread, with no other thread involved.